The renderer benchmark no longer builds against the reorganised library. The identity and manifest headers have moved under a bundle directory, and constructing an Identity now requires a prior-stream opener. Separately, the benchmark creates its own static onnxruntime environment instead of sharing the process-wide one. As a result, onnxruntime warnings bypass the project's log sink, and a second environment sits alongside the library's. The benchmark should compile again and use the same single environment the renderer itself uses.

Today makeBundle includes le/identity.h and le/manifest.h and builds the Identity from the manifest alone. walkUnhoisted declares a function-local static Ort::Env with error-level logging, tagged "renderer_bench", and passes it to Ort::Session. The headers now live under le/bundle/. The Identity constructor takes a second argument, the function that opens the prior stream. Other callers pass le::driver::openPriorStream from le/driver/cursor.h, so I do the same here. That keeps the benchmark reading priors the way the renderer and tests do, and I don't need a bench-specific stub.

For the session I drop the local env and call le::ort::env() from le/runtime/ort_env.h. I could keep a private Env, but onnxruntime is meant to have one environment per process. The renderer already builds sessions on the shared one in the same process, so a second Env is redundant at best. Going through the shared env also routes onnxruntime warnings through le::log as single lines. The rewrites benchmark gets the same treatment, with its local env() helper removed. The session options themselves stay as they are: thread counts, optimisation level, spinning off, and GridSampleFast registration. That way the timings stay comparable.

The benchmark has no tests of its own. The shared env is covered elsewhere: one object across threads, warnings reaching the sink at the warning level with no control characters. For this file it is enough that it builds and that both walks still run on the same inputs.